Opening a web address from the application needs the same care the file manager launcher already gets. An address can contain spaces, quotes, semicolons or $(…) sequences, and it must reach the desktop opener unchanged as a single argument, never read by a shell. Text that is not an address, such as an option like --version, a relative file name or an empty string, must never be passed on. When no desktop session is present, nothing should be started at all.

The test file already has a SystemFileManagerTest fixture. It installs fake tools with AddTool, points DISPLAY at a fake session, and reads back what the fake xdg-open received through WaitForXdgOpen and SettleXdgOpen. The browser launcher is meant to start the same tool in the same way, so I reuse that fixture under the alias SystemBrowserTest instead of building a second harness. I put the new tests after the anonymous namespace closes, include Desktop/Browser.h, and call Desktop::SystemBrowser().OpenURL directly.

The first thing to pin down is how arguments are passed. I use one URL that holds a space, a $(touch pwned) sequence, single quotes and a ;touch pwned2 tail. The fake tool must report argc=1 and the exact string, and neither pwned nor pwned2 may exist afterwards. That shows the address reached xdg-open as a single argv entry with no shell involved. Quoting it for a shell would not be enough, because any quoting slip would break the argc check.

The second is filtering. "--version" and "-x" would be read by xdg-open as options, "relative/file.html" would open a local file, and "" has no meaning as an address. None of them may start the tool. The third is the missing desktop: with DISPLAY unset, nothing may launch. I restore DISPLAY to ":77" right after the call so the rest of the fixture still works. For both negative cases, SettleXdgOpen(0) should return exactly one recorded call whose last argument is dir / "marker". That call probably comes from the helper's own settling step, so seeing only it means OpenURL started nothing.